The server benchmark fills its private server by copying every contact out of the bench file, so each first run spends a minute or two on a slow row-by-row copy. It also cannot build the server's contacts without the bench file already existing. The server's contacts should be made directly on the server, in bulk, using the same sample set as the bench file (same count, seed and day). That way both engines are measured against equivalent data, and setup is cheaper and no longer depends on the file.

Today ServerConnectionString starts a durable TempPgServer and calls ServerDatabaseBuilder::Create with default DatabaseBuilder::Options, which makes an empty schema. It then runs ContactCopy::Run from BenchDatabasePath() into the conninfo and reports how many contacts were copied. The copy is what makes the first run slow. It also ties the server's setup to the bench file having been built first, which is a coupling between the two engines the benchmark does not need.

The builder already takes options, and the bench file is probably made with sampleContacts set to kBenchContacts. So I can set options.sampleContacts = kBenchContacts and let ServerDatabaseBuilder::Create produce the contacts in bulk, timing that single call instead of the copy. The sample generator is probably deterministic over count, seed and day, so both databases should end up with equivalent contacts. I still need to check that the server builder really uses the same seed and day as the file builder, and that ContactIDs come out matching. The "copied, ContactIDs kept" wording in the header goes away and the comment should say "same count, seed and day". The ContactCopy.h include is dropped. The log line now prints kBenchContacts, since there is no copied count any more.

One edge case is that the printed number is the requested count, not one the builder reports back. If Create inserts fewer contacts, the message would be wrong. A check worth having compares the contact count, and a sample of contacts, between the bench file and the server after setup.